The test support helpers only work on Linux. Scratch directories come from mkdtemp under TMPDIR or /tmp, the test binary finds itself through /proc/self/exe, and child processes start through posix_spawn, with raw wait statuses handed back. Each test that runs a built program (the status command, the log collector) also has its own copy of the spawn, redirect and wait code. The test suite should build and run on Windows as well as POSIX. Starting a child, capturing its output, waiting for it and killing it should work the same way everywhere, and tests should not need to decode platform wait statuses.

Today the support file leans on POSIX at every step. TempDir builds a template from TMPDIR or "/tmp" and calls mkdtemp. selfExecutable reads the /proc/self/exe link. runSelf copies environ, drops any existing LG_CHILD_MODE entry, appends the new one, and calls posix_spawn. It returns -1 if the spawn fails, 0 when not waiting, and otherwise the raw waitpid status, which callers must pick apart with WIFEXITED and friends. The status-command test and the log-collector test each carry their own posix_spawn with file actions that open output files for descriptors 1 and 2. The two copies even disagree on a signalled child: one reports 128 plus the signal, the other reports -1.

The cause is simple: no platform layer sits between the tests and the OS. The project already has platform headers for child processes, the file system, path separators, process info and a scoped environment for tests, so I route everything through those rather than adding #ifdefs here. For the scratch directory I take TMPDIR if set, otherwise std::filesystem::temp_directory_path. I strip trailing separators with isPathSeparator, keeping at least one character, and try random "lgtest.%08x" names up to 100 times. I accept a directory only when platform::makeDirectory reports that this call created it, so an existing directory is never taken over. If every attempt fails, it throws with the base path in the message.

For spawning I write one private helper, spawnWith. It sets the extra variables through ScopedEnv, fills a platform::SpawnRequest with argv and optional stdout and stderr descriptors, and calls spawnChild, which makes the child lead a job of its own. Setting the variables in my own environment for the length of the call is simpler than building an env block per platform, and ScopedEnv restores them afterwards. The catch is that this changes process-global state, so spawns must not race with other threads reading the environment; the test support is probably single-threaded at that point. The override also covers the old "replace LG_CHILD_MODE" behaviour.

Callers then get a ChildExit instead of a wait status: started, signaled and code, filled by waitChild from platform::waitChildExit. A child that could not be started or watched leaves started false. killChild sends a kill to the whole group, which is why the child leading its own job matters. runProgram replaces the two copied helpers. It opens two files in a TempDir with platform::openStream and passes their fileno to the spawn. It closes its own handles right after spawning, then waits, maps a signalled end to 128 plus the code, and reads both files back. If opening fails, it closes whatever opened and returns exitCode -1, and -1 also stands when the spawn or wait fails. selfExecutable becomes moduleFilePath, and programFile appends kExecutableSuffix so tests can find sibling programs such as LogGleaner.

Several other places have to follow. The header declares the new types and functions and gains <utility> for std::pair. The status and collector tests drop their spawn code. The status test splits its "NAME=value" strings into pairs, and the collector test looks up its program once through a shared helper. Every existing runSelf caller that inspected a wait status needs a look, because the return type changes. Tests covering POSIX-only behaviour get a skip macro on Windows. The collector test now reports 128 plus the signal for a killed child instead of -1, which is worth checking against its expectations.

Tests should pin down that runSelf with wait reports exitedWith for a known code and signaled for a killed child. Without waiting, it should report only started, and waitChild should then reap the child. killChild should end a child together with anything it spawned. runProgram should capture stdout and stderr separately and pass the extra variables through. Two TempDirs should never share a path.